Tests that start a virtual X server choose their display number from a fixed band starting at 90. On a shared machine, parallel test runs can collide. Each run should be able to confine itself to a range it has been given, set in POLARITY_TEST_DISPLAYS such as "150-159".

Today the VirtualDisplay constructor starts at 90 plus getpid() % 100 and walks up to, but not including, 400. It stops at the first number with neither a /tmp/.X<n>-lock file nor a /tmp/.X11-unix/X<n> socket. That spreads runs a little, but every run draws on the same band. On a machine shared by several users or CI jobs, runs may race for the same number, and nobody can reserve a block. I'll read POLARITY_TEST_DISPLAYS as "low-high" with sscanf. If it is unset, does not parse as two integers, or has high < low, I fall back to 90–399. The current loop never wraps: starting above 90, it tries only its start and the numbers above it. So I'll iterate a count of tries and wrap modulo the range size, which lets every number in the band be tried.

The pid offset is getpid() % count when a range is given, so it stays inside the range. Without one it stays getpid() % 100, which keeps the old starting points. Edge cases are a single-number range, a malformed variable, and a reversed range. When every number is taken, the loop ends on the last one tried. What happens after that still needs a look. A test should set the variable and check that the chosen display falls inside the range, and that a bad value falls back to the default band.